When the protocol register asks for the reserved-documents password, it never asks. It just records the "wrong password" answer, so reserved documents can never be unlocked. The real password dialog should appear, modal over the calling window, and record the user's actual answer.

Right now frmProtocollo::ChiediPasswordRiservati is a placeholder. It ignores its owner widget and always sets the session value DocRiservati to 3 through mDittaInLinea::ImpostaDatoGlobale. According to the header comment, 3 means the password was wrong and 4 means it was right, so a user can never reach the reserved documents. The shell now has a reserved-documents password window. The default hook should show that window, modal over `proprietario`, and let it store 4 or 3 in DocRiservati. I probably need to check that frmPasswordDocumenti::Esegui really writes that value and does not return a result the caller has to set.

I keep the hook as a replaceable std::function instead of calling the dialog directly at each use. That way tests can still swap in their own answer without a modal window blocking them. The header comment needs to say that the default is now the shell dialog, not a fixed 3. The dialog's header has to be included. A test should confirm that a replaced hook is still the one that runs. It should also confirm that code reading DocRiservati after the prompt sees 4 when the answer is right and 3 otherwise.